The main window class carries everything about the card in view as well as its own job. That covers the one-line note under the device list, the comparison of the chosen card's camera.conf with the pages, the device row's context menu, loading from a card, and mounting and ejecting. It has grown hard to follow, and tests have to reach through a wide public surface on the window to trigger menu actions. The card-related behaviour should live in a unit of its own that the window owns and exposes as one object. What users see and what tests check must stay the same.

Today MainWindow does two jobs. One is its own work: tabs, profiles, the device list and Set's write on a separate thread. The other, implemented in card_actions.cpp but declared on MainWindow, is the card in view. That side includes InitCardActions, UpdateCardNote, ShowNote, ShowCardRows, OnPagesChanged, the context menu handlers and OnCardWritten. It also includes a cluster of state: m_media, m_card, m_cardDetails, m_comparedCard, m_noteLasts, m_eventNote, m_notePages, m_ejectOffer, m_shownNote and the m_status label. SetStatus resets the note's lasting flag, records the event text and the page fields it was shown against, clears the eject offer and calls ShowNote. The constructor stores the media actions in m_media. ConnectCommands wires PagesHost::changed and DriveList's scanned, filled and targetChosen signals into that card logic. InitDeviceList creates the status QLabel at the note's place between the list and the tab control.

I want a CardPanel that the window owns through a unique_ptr. It takes the DriveList, the PagesHost, the MediaActions and a callback that says whether a write is under way, plus the window as parent for the widgets it creates. The callback matters because the card side must know whether a write is in progress, and Writing() depends on m_writeThread, which stays in the window. Passing a std::function rather than a MainWindow reference keeps the panel from depending back on the window. The four signal connections move into the panel's constructor. The scanned handler keeps its rule: a new problem always replaces the note, and an empty result only clears it when the note is not marked as lasting, since a mount or eject outcome should survive the rescan that follows it.

Construction order matters. The panel is built right after m_drives, because it holds a reference to *m_drives and to m_pages. Its widgets cannot exist yet, so an attach step in InitDeviceList hands over the device list view and the note's rectangle, which is still toPixels(DlgRect{8, 84, 370, 10}). The label and the eject button get m_window as parent so they land where they did before. InitCardActions disappears from initialize(), since attach now does that work.

Inside OnSet and OnSetWritten, every SetStatus call becomes m_card->setStatus with the same text. That covers the clearing at the start of a write, the "Writing camera.conf to ..." note, the cleared note on failure and the "camera.conf written to ... at HH:mm:ss" note. OnCardWritten becomes m_card->cardWritten. ReportCardGone and ShowError stay on the window. The destructor and member order need a look: the panel has to go before m_drives, or at least must not touch the drives while it is torn down. Since m_card is declared after m_drives, it should be destroyed first.

The header changes too. StatusText stays public and forwards to the panel's statusText, so existing callers still work. CardLine, FillDeviceMenu, OnLoadFromCard, OnShowCardDifferences, OnMountCard, OnEjectCard and MediaBusy give way to a single card() accessor. Tests move to card().fillMenu, card().cardLine() and card().loadFromCard(). The media actions, comparison and note members leave the window.

Because nothing is meant to change in behaviour, the existing GUI tests are the check, with their calls redirected. They should still show three things. The stuck card reports NotAnswering and "does not answer" both in the note and from Load. Each card state gives its expected note text and tooltip. A mount or eject note survives a clean rescan while a write note does not. I should also confirm that the eject offer still appears after Set writes to a card row and is cleared by the next setStatus.